The decoded status readings drop information that the record carries. Only a yes/no GPRS registration is kept, so roaming cannot be told apart from home registration. The server-connection flag is not kept either, nor are the raw coordinates or the GPS timestamp. Consumers need these fields to display and format status.

Today StatusReadings keeps hdop, fix validity, a gprsRegistered boolean that the decoder derives from a GSM state of 1 or 5, speed, both battery voltages, and latitude and longitude already converted to degrees by CoordinateDegrees. The raw GSM state byte is thrown away, and so is the server status byte. The raw 32-bit coordinate words are lost after conversion, and the gpsTime value the decoder already holds is never stored. Anything that needs exact coordinate text through CoordinateText, or needs to show roaming, has nothing to work with. I am adding gsmState, serverConnected, latitudeRaw, longitudeRaw and gpsTime as plain fields beside the existing ones. I am keeping gprsRegistered and the degree values rather than replacing them, so current users stay unchanged.

In DecodeDebugStatus I will fill each field straight from the record offsets, or from the gpsTime value it already holds: kGsmState, kServerStatus treated as nonzero, and the same GetU32BE reads used for the degrees. A test should pin down several things. gsmState of 5 should still give gprsRegistered true and keep the raw value 5. A nonzero server byte should give true. The raw coordinates should match the record bytes, including ones with the south or west bit set. gpsTime should equal the decoded epoch seconds.